Repeat send is tangled into the app controller. Its timer, drain waiting and enabled/interval state are handled inline in opening, closing, reconnecting and sending. Behaviour should stay the same (start on open or reconnect, stop on close, pause until queued bytes drain), but the logic should live in one self-contained place so the controller gets simpler and the behaviour is easier to test.

Right now AppController owns m_repeatTimer, m_repeatSendEnabled, m_repeatIntervalMs and m_repeatAwaitingDrain. openPort and onReconnected start the timer when repeat is enabled. onPortClosed stops it and clears the drain flag. onRepeatTick stops the timer while bytesToWrite is above zero. onBytesWritten restarts it once the port drains, if repeat is still enabled and the port is open. The same start/stop rules are copied across several files, and the controller has to forward SerialManager::bytesWritten only to serve this.

I'm moving all of it into a RepeatSender. It gets a pointer to the serial manager and a callback that calls sendManualText. Open and reconnect call sessionStarted, close calls sessionEnded, and the setters and getters delegate to it. A callback keeps the sender independent of AppController, so it doesn't need to reach back into the controller. The header has to lose the member fields and inline accessors, and the bytesWritten connection moves into the sender. Tests should cover several things: enabling while closed doesn't start sending, a tick with bytes pending pauses until drain, a close during a drain wait doesn't resume later, and changing the interval while running restarts the timer with the new value.